The unit tests around method options, model records, rerouting warnings and PLS3 fitting/transform repeat themselves. Several cases check a message format or code path that another case in the suite already exercises, such as the "does not accept arg" rejection and the `which` parsing. I want each behaviour checked once, with one clear representative case, so the suite is quicker to read and maintain. Every distinct behaviour must stay covered.

In the Methods tests, `Varimax` checks the string-`tol` error and then the "does not accept arg 'maxiter'; allowed: [...]" rejection. `KeepOptimal` checks the same kind of rejection for `n_perm`. A separate `Which` test parses the three `Pls3Which` names and checks the "unknown which: X_scores; allowed: [...]" message. The unknown-arg messages in `Varimax` and `KeepOptimal` come from the same formatting pattern. `which` is a small name-to-enum mapping that is probably exercised again wherever a method spec is parsed. Other test files have the same overlap. `FullWarning` re-asserts every field value before checking the message that already embeds them. `WithWarning` only wraps a result. The reader-message table has several rows per failure shape. The PLS3 fit and transform tests check equivalent reference comparisons more than once.

I am choosing to delete the overlapping cases rather than merge them into parameterised tables. The surviving assertions already pin the message text, the defaults and the happy paths. Before I delete anything, I still need to confirm three things: that some remaining test drives the generic unknown-arg rejection, that the unknown-`which` path is hit somewhere, and that the PLS3Result type-mismatch message is exercised. If any of them is not, I keep one instance of it.

Some cleanup follows in the other files. In `Pls1ReaderMessages`, the `P` case now runs straight after the intercept case. It needs a comment saying `P` is read before `intercept`, because the test depends on that ordering. In the fit test, the dropped plain-versus-shifted comparison is replaced by a flags check on the shifted model. The suite must still build cleanly and show no unused-helper warnings.